The emulator has no working serial communications interface. Bytes a program sends through the SCI do not reach the terminal the way data-port output does, and typed input cannot wake the SCI receiver. Programs such as a serial echo, or code downloaded in bootstrap mode, should talk to the terminal through the SCI.

Today ConsoleOutput reads RegisterWriteByte itself and feeds it through the terminal path. That path focuses the terminal on the front panel, starts escape sequences on kEscape, and handles ConsoleEscapeByte. A byte written to SCDR would need exactly the same handling. So I split the terminal half into a TerminalOutput(uint8_t byte) that takes the byte as an argument. ConsoleOutput keeps its WaitLoop.Output call and then forwards RegisterWriteByte, and SciTransmit can call TerminalOutput with its own byte. That keeps escape handling in one place. A second copy would drift.

On input, FormKeyPress, OpenInputFile and FeedNextLine each call FrontPanel.PanelChanged(TPanelItem::TypedInput) directly. Once the SCI receiver exists, new input also has to reach SCDR and possibly raise an interrupt, the kind of condition SciWakesOnInput describes. So all three call a common InputArrived() instead, which still has to be written and presumably still refreshes the panel. The early return while an input file is open stays. Tests should pin down that SCI output interprets escapes like port output, and that an echo through the SCI returns typed lines intact.